The rewrite benchmark keeps its own private class for answering the rewrite's message boxes. It says Yes to the confirmation, presses Enter on the closing notice and leaves the progress box of a long walk alone. Other tests need the same answers. The benchmark should use one shared answerer for these boxes, so the behaviour lives in one place and cannot drift between copies.

Today the benchmark defines TAnswers, which wraps a ModalWatch. For each modal box it sends Key_Y when the window title is "Information" and Key_Return otherwise, and it skips any widget named "ProgressForm" so the progress box keeps running. PartRewrite creates one of these just before clicking Button2. Because of this the file needs ModalWatch.h and QTest only for the class. The same answering logic probably exists in the tests that drive the rewrite, and copies like that tend to drift: a changed title or an extra box gets fixed in one place and missed in another.

I'll replace the local class with TBoxAnswers from tests/support and drop the ModalWatch and QTest includes. The short comment moves to the point of use so a reader still knows what gets answered. I still need to check that TBoxAnswers keeps the exact rule: Yes on "Information", Enter otherwise, and the progress form excluded. If it didn't exclude the progress box, a long walk would be cut short and the timings would be wrong. A good check is running the rewrite part at the default row counts, both with and without the grid attached, and seeing that it finishes without a box left waiting.